The chart's bar/line switch on the history chart is exposed under a form-event name, Check1_Click(bool ticked). That name describes a checkbox click, not what the call does. I want the public API to say what it does: turn bar display on or off. Tests, benchmarks and the header comment should read naturally with it.

Today HistoryChart::Check1_Click(bool ticked) sets the chart type to Bar2d when ticked and to Line2d otherwise. It then calls DrawParameterChart(m_state.currentParameter). The header comment describes it as the "B" box. That ties the chart class to one widget's name, and callers outside any click handler read oddly. The tests call it before any selection and after a triplet, and the benchmark calls it to force lines before drawing. I'll rename it to setBarChart(bool on) and rename the parameter to match. The behaviour stays exactly as it is. I'll also reword the comment so it talks about bars and lines instead of a box.

Every call site needs updating: the chart tests, the benchmark, and wherever the main window probably wires the checkbox to this call, which I still need to check. The existing tests already pin down what matters. Turning it off before a selection only changes the type and leaves the data empty. Turning it off after a triplet redraws one series as Line2d. Turning it on gives Bar2d.